The Qt forms runtime handles the differences between X11, Wayland and the offscreen test platform by hand. It keeps a frame-extents helper of its own and a whole-number device-pixel ratio, and it does its own twips-to-Qt-pixel conversions. Each window-system quirk is spread through the runtime. We want the runtime to stop caring which system it runs on, with the scale, screen, window manager, placement and frame answered per system. Window layout and pictures must stay exactly as they are today.

Today QtRuntime reads ScreenMetrics::pixelRatio() into an int m_ratio and takes the scale from ScreenMetrics::dotsPerInch(). It keeps a std::unique_ptr<FrameExtents> for the X11 frame. It wraps the shared pixelsX/twipsX in qtPixelsX/qtTwipsX, which divide or multiply by m_ratio so that a length lands on whole Qt pixels. Window-manager naming and placement come in through separate headers. Every caller therefore knows about X11 specifics and the ratio. The ratio is an int, which rules out any fractional figure.

I'll add an abstract WindowSystem, picked once by WindowSystem::ofThisProgram(). It gives the DPI, device pixels per pixel (a double), screen size, manager name, the window-made hook, placement and frame. The X11, Wayland and offscreen implementations live behind it. The runtime holds a std::unique_ptr<WindowSystem> in place of m_frame and m_ratio. It passes the ratio into takeScale, and the shared scale then does the Qt-pixel conversion itself. That lets me drop the four qt* helpers and have pixelRect call pixelsX/pixelsY directly. Picture sizing multiplies by devicePixelsPerPixel() through QSizeF and rounds back to a QSize, and pixmaps take the same ratio. This way no backend code ever asks which system runs. Moving the code into rt::qt means the tests must say rt::qt::QtRuntime. A test should still check that the control rectangles and picture boxes paint the same on a scaled Wayland output, on X11 and offscreen.